The application object reaches its process-wide services on its own. It pulls the standard user defaults, the preferences manager, the call tracker, the script launcher and the shared alert presenter from global singletons, and it builds and installs the alert presenter itself. As a result, start-up order is hidden and a test cannot hand in its own settings or services. The services the application depends on should be made in one place at program start, started in a known order and passed in explicitly.

Today OrvaneApplication's constructor takes only its Settings. It calls UserDefaults::standard() for the broken-settings check and for the called-contacts history. It touches PreferencesManager::sharedInstance() to bring the settings store up and for the called-contacts archive path, takes CallTracker::sharedCallTracker() and KVAppleScriptLauncher::sharedLauncher(), and picks a KVRecordingAlertPresenter or a WidgetAlertPresenter by the headless flag, installing it with KVAlertPresenter::setShared. The static recordOperatingSystemVersion() probably reads UserDefaults::standard() too. Each of these is a hidden dependency with an implicit start order, and main also sets up the log file from the global defaults.

I want a composition root, an OrvaneServices object that main creates before the log file. Its settings feed setUpLogFile and are handed to OrvaneApplication. The constructor keeps a reference to the services and to their UserDefaults. It calls startApplicationServices(headless) once, right after the broken-file check and the OS-version record, so the settings store, keyring, address book, call points, alerts, script runner, caller display, connection manager and update bookkeeping come up in one documented order. The alert presenter moves out of the application, so m_alertPresenter goes and the headless choice moves into the services. recordOperatingSystemVersion takes the defaults as a parameter rather than reaching for the global. I keep references rather than owning pointers because main owns the services and outlives the application.

UserDefaults gains an installable standard instance so old callers keep working. KVGhostWindowArbiter gets a setter, and the search controller gets the address book source from the services. A test should build its own services with a temporary defaults file and check two things: that a broken settings file is still set aside before anything writes, and that headless mode yields the recording presenter.